When a database sits in a folder that cannot be written, no log or journal can be made beside it, and nothing can be saved. The test disk cannot yet produce this case, so tests cannot check that such a failure is named as an unwritable folder. Make it reproducible.

The faulty disk in the test support code already refuses writes, syncs, openings and reads by path part, and `heal()` lifts all of them. Nothing imitates a folder that cannot be written, though. In that case the real layer answers SQLITE_READONLY_DIRECTORY when SQLite tries to create a WAL file or main journal that does not exist yet. The pool's error mapping now reports that case as storage unavailable, naming the folder, and a test needs to bring it about. Making the folder itself unwritable is probably unreliable under root and on some filesystems, so I declare a hook, `refuse_new_files(path_part)`.

The refusal has to stay narrow. It applies only to opens with SQLITE_OPEN_CREATE, only for a WAL or main-journal file, and only when the file is not already there. Files that already exist still open, as they would in a real read-only folder. The refusal increments the refusal counter, and `heal()` clears it too, so I am widening the header comment for `heal()`. The test should reopen a pool with this refusal in place and check that an insert fails as storage unavailable, with the folder's message text.